The word-sort key table calls the weights that word sort gives hyphens, apostrophes and control characters "special weights". That name says nothing about what these characters are or why their weights are kept apart from the letters' weights. It appears in the public `Kind` enum, in comments and in locals, and every reader has to work out what "special" means. I want these characters and their weights named for what they are: marks, weighed apart from the letters. The keys produced must stay exactly the same.

Today `Measure` sorts each single-byte character into a `Kind`. It finds the "special" ones by their one-character key. That key has the tail's head, then `Place(0)`, then a two-byte weight, then the tail's last byte, and its total size is the tail plus 2 plus `kSpecialWidth`. The measurement is confirmed when "x" followed by the character gives `x + head + Place(1) + weight + last`. After that, sample texts check the whole form. If any sample fails, every special and ignored kind drops back to `kUnknown`. `AppendKey` gathers up to `kMostSpecials` of these characters, each with the count of primary weights before it. It gives up and restores the keys when that limit is reached or when the count exceeds 0xFFFF. It then writes each one after the tail's head as an `AppendPlace` plus its weight.

None of this behaviour is wrong. The problem is the vocabulary. "Special" is a word that tells nothing about these characters. The header comment already has to explain it in brackets: hyphen, apostrophe, control characters. Those are marks in the text, and word sort weighs them apart from the letters. Calling them marks lets the enum value, the width constant, the comments and the locals explain themselves.

I could keep `kSpecial` and only improve the comments. But `Kind` sits in the public part of the class, so the enumerator name is what callers read. A comment next to the declaration does not follow the name to where it is used. So the rename becomes `kMark`, `kMarkWidth`, `kMostMarks`, and `mark`/`marks` in `AppendKey`. That keeps the old pairing of an array of bytes with its count. In `Measure` the extracted two-byte string becomes `weight`, because it is the mark's weight. The kWeight branch also copies from a `weight`. I need to check that the two live in separate block scopes, so the new one does not shadow or collide with the other. The collected sample characters become `marks`. That name appears both in `Measure` and as a counter in `AppendKey`, but those are separate functions, so there is no clash.

Nothing numeric moves. The width stays 2, the limit stays 64, the 0xFFFF bound stays, and the place is still counted down from 0xFFFF high byte first. The header's class comment should be reworded in the same spirit, so it says word sort gives marks weights apart from the letters. The comment on `Weight` should say "primary, or mark weight". Anything elsewhere in the project that names `CharacterWeights::kSpecial` has to follow the rename. I still need to search for such uses, since the compiler will catch them but reviewers should see them together.

Edge cases are only about making sure the rename is mechanical. The reset loop after a failed sample must still clear both the mark and ignored kinds. The early return when no marks were found must still skip sampling. The bail-out path in `AppendKey` must still resize back to `start` before returning false.

A test should pin down that keys are byte-for-byte unchanged. That means texts with hyphens and apostrophes at several positions, a soft hyphen that weighs nothing, and mark positions past 255 and 1000 primary weights, each compared against LCMapStringW for the same locale. It should also check that a text with more than 64 marks returns false and leaves the keys untouched.